When the program cannot write its file of notes on what it itself left in the booking files (hinterlassen.txt), each start still trusts those stale notes. Outside changes can then go unrecognised. The notes should be held reliably for the run, and the user should be told once why this matters.

The shared run state holds, among other things, the newly created files, what the program removed, and whether a backup error was already reported. It has no place for notes that cannot be written to disk. When hinterlassen.txt is read-only, the notes from an earlier run stay on disk and get read back, even though they no longer match what the program has left since. I want the shared state to hold, per data folder path, an optional map of note entries. An empty optional means the file is writable and the usual path applies. A present map means the notes live in memory, begun empty as if removed. The folder path key is probably best normalised by the caller.

I also want a flag so the warning about unwritable notes appears only once per run. The map needs QMap included here. The reading and writing code for the notes, and the start-of-run reporting, use these fields. A test should make the notes file immutable, run a start and an end, and check two things: the warning appears once, and an outside change is still judged by the copies alone.